The teaching tool needs a way to record a rider's line from a fixed lap, but the autopilot only builds its line from segments chosen out of its table. A rider should be able to repeat one given lap again and again. This gives the learner a steady, repeatable line to record.

Right now the Pilot struct holds only table-driven state. That covers the throttle memory, the grip speed limit step and the pushed seconds. Each step, auto_pilot_step calls choose_segment to extend the line, so there is no way to hand it a lap and have it ridden as-is. I want to add a guide pointer and a guide_count to Pilot, plus autopilot_set_guide in the header. The caller keeps the points, so the pilot only borrows them.

I won't write a new rider. In the step, a guided pilot skips choose_segment. When the target comes within LINE_AHEAD_MIN of the end of the line and the bike hasn't finished, it wraps the guide in a temporary LineSegment and passes it to the existing splice with next_gate++. Splicing the same lap each time keeps it looping.

A count of 2 or less clears the guide. autopilot_set_guide calls line_rider_reset(slot, 0), and autopilot_reset has to clear both new fields. The header comment should also say that the caller owns the points. A test should check three things. A guided bike keeps circling the lap, not the table. A short guide falls back to the table. A finished bike stops adding laps.